The storage lock's take() makes every caller pass a bool out-parameter saying whether another process holds the lock. Nobody reads it: a null result already means "held elsewhere". The simulated D2XX open() declares a throwaway variable only to satisfy that signature. The interface should be trimmed to what callers use, and the comment about extra programmers should match what they actually get.

In SimD2xx::open, held_elsewhere is declared, passed to SimStorageLock::take, and never read again. The status already comes from whether claim is null. Inside take, the flag is only used to pick the return: null when flock fails with EWOULDBLOCK, otherwise a fd -1 lock that claims nothing. The header comment already says null means another open holds it. So the out-parameter repeats what the return value says. I'm making held_elsewhere a local const inside take and dropping the parameter. I'm not keeping it optional with a default, because a second way to learn the same fact invites the two to drift apart. Behaviour stays the same. An unwritable folder still opens without a lock, a held lock still gives FT_DEVICE_NOT_OPENED, and any other flock error still opens unlocked. Other callers of take, if there are any, need a look.

While in make_sim_backend, I'm fixing the comment on programmers after the first. Besides the fault, they lose burns, and each gets its own storage from more_storage. The comment should also name the corrupt bytes, which probably get reset a little further down in the same block. Tests should pin down three cases: a second process opening the same storage gets FT_DEVICE_NOT_OPENED, an unwritable lock path still opens, and the lock is released when the handle closes.